Clicking the survey button while a survey is already running starts a second survey nested inside the first, because the survey lets the window process its messages between steps. A click during a run should do nothing, and the button should visibly stay unusable until the survey finishes.

Button2Click builds a Survey_hooks, sets show_message from message_sink() and reads CheckBox_adv, then runs the survey. Because the window's messages are processed between steps, a further click on Button2 re-enters Button2Click and starts a second survey on top of the first. I need a guard that holds for the whole handler and is lifted on every exit path, including early returns and exceptions. A scoped object does this, in the style of the Records_hold already in the same namespace: it sets a surveying flag on the form and disables Button2, and its destructor undoes both. It should be non-copyable so the release cannot run twice.

Disabling the button alone probably blocks clicks, but a queued or programmatic call could still get through, so the handler also returns at once when surveying is already set. That needs a bool surveying member on TForm_main, initialised to false, declared in the header. A test should click during a run and check that only one survey happens, then check that the button is enabled and the flag cleared once the survey ends, including when it ends by an exception.